The fault-injecting relay that the protocol tests use to damage traffic between two engines only connects them over Unix socket pairs. Real links often run over terminal devices, which behave differently. We want the same damaged-line test, with dropped and inserted bytes, to also run with the engines talking over pseudo-terminals, so the protocol is checked on a terminal-like path too.

Right now the Relay constructor makes two socketpair connections plus a pipe for the report. It then forks, and the child sits between the ends, injecting faults as RelayFaults says. The engines get one end of each pair. Sockets pass bytes through unchanged, but a terminal line discipline may not: echo, canonical line buffering, CR/NL translation and control characters could all disturb the traffic. That matters for the test. I want the engines' side to get the raw terminal behaviour of a serial line, while any damage still comes only from the relay.

So I am adding a pty flag to the constructor that defaults to false. Existing callers keep the socket path. With the flag set, I call openpty twice. The master goes into the index the relay child keeps, and the slave goes into the index handed to the engines. I run cfmakeraw on each slave through tcgetattr and tcsetattr so the line discipline leaves the bytes alone. The report pipe is then made the same way on both paths.

The header needs pty.h and termios.h. The test becomes a helper, damagedline. A separate case runs drops and inserts over pseudo-terminals with its own seed. It should show that every message still arrives intact, with no bad checksums and with some faults actually injected.